Some of the test sources are not formatted to the project's style. Assertions run past the column limit, and include lines sit in an odd order. The tests should be reformatted consistently so that a formatter check passes and reviews of real changes are not cluttered with whitespace noise.

In the SettingsFile test NullValueDeletesTheKeyAndEmptyValueKeepsIt, one EXPECT_TRUE checks that the ini text contains either "OrmCloseOnInsert=\n" or "OrmCloseOnInsert=\r\n". That whole condition sits on a single line, well past the column limit the other tests are being held to. I will break the line after the || operator and line up the second contains call under the first argument. The test already accepts both line endings and should behave exactly as before.

This is a pure layout change. It should match what the formatter does in the other test files, where long plat:: calls, gtest streams and the INSTANTIATE_TEST_SUITE_P table get wrapped the same way. Those files also pick up the moved plat/files and plat/profile header paths. This file needs no include change. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.